When a filled curve runs partly outside the plot frame, its fill comes out wrong. Each visible piece gets closed by its own chord, so the shaded area changes shape as the view pans. The fill should be one fixed shape: the whole curve closed back to its first point, cut to the frame.

Right now drawClipped always goes through clipCurve. That splits the curve wherever it leaves the frame and hands each piece to surface.polygon when fill is set. Each piece then gets closed by its own chord, so what gets shaded depends on where the frame cuts the curve. Take a triangle whose closing chord leaves the frame. Its fill becomes a smaller triangle, not the part of the whole closed shape inside the frame. A wave that dips below the frame and comes back shows up as several separate blobs.

For the fill I want to close all the points once and clip that polygon against the four edge lines in turn, keeping the frame side each time. Outlines stay as they are, so the polyline path keeps using clipCurve. The fill path returns early and draws only if the result has at least two points. A curve wholly outside gives an empty result. Edges running along the frame may appear twice, but they enclose no area. Tests should check that a curve wholly inside comes back unchanged, the clipped triangle (x 0..5, y 5..10), the wave cut along the bottom edge, and the empty case.